The CSV import and the line-by-line insert each carry their own copy of the same batching logic. Both write posted records to the data table in groups of up to 4096, both count posted versus stored records, and both run the same end-of-batch and failure handling that reports how many records reached the store. The two copies are near-identical and could drift apart. The goal is one shared piece of batching behaviour that both commands use. Record counts, progress messages and failure reports should stay exactly as they are now.

Right now ImportCsv and InsertLines each get the store::TDataTable from the table cursor and keep a BatchRecords constant of 4096, plus posted and stored counters. Before each insert they call EndBatch once the unwritten backlog reaches the limit, then BeginBatch. InsertLines also flushes when InputWouldWait reports the input would block. On any exception, both check BatchPending, try EndBatch, and count the posted records as stored only if a batch was pending and the write succeeded. The comment above InsertLines explains this: a failure reports the stored records, and the lines of the failed batch are not stored.

I plan to move all of that into one helper built on the table. It exposes BeforePost, AfterPost, a WriteNow for the idle-input flush, Finish for the normal end, FinishAfterFailure returning the stored count, and PostedCount. A plain shared function would still leave every caller managing the counters, and the counters are what is easy to get wrong. ImportCsv never needs WriteNow. Its recordLine tracking stays in the caller, because it counts physical CSV lines and not records.

The edge cases to keep intact are these. If a write fails during failure handling it must be swallowed, and the stored count must stay at the last successful write. A failure that undid the pending changes must not count them as stored. An empty input must still end cleanly. The helper probably needs to skip EndBatch when nothing is posted, which the old InsertLines code did with its posted > stored check. Tests should pin the final counts, the stored count after a mid-batch failure, and a flush exactly at the 4096 boundary.